Today anyone at the unlocked Mac can weaken Velmora's protection with no check. They can switch protection off from the menu bar panel, unprotect or remove apps and drives, change an app's required drive, or turn off "require password to quit." Changes that loosen protection should first pass the same confirmation the app uses elsewhere. If that confirmation is refused, the switches should snap back to the stored state.

Right now `MenuBarController::toggleProtection` reads the stored setting, inverts it and saves it on the spot. If protection was on, it hides the overlays with `cancelled` and resets the icon to idle. The settings view models behave the same way: toggles, removals and drive choices go straight to the managers. I route each loosening change through a shared guard. Its `whenAllowed(loosens, apply, refused)` runs `apply` directly when nothing loosens, and otherwise probably only after the user confirms. When the user refuses, `refused` puts the UI back to the stored state. For the menu bar I split the apply step into `setProtectionEnabled(bool)`, which also pushes the new state to the panel model. Tightening the setting never asks.

The panel holds the pointer while it is open, so the dialog can't be answered. I therefore ask `guard.asksFor(wasEnabled)` first and close the panel beforehand. The callbacks capture a `QPointer` in case the controller goes away before the dialog returns. The refused path calls `showProtection(wasEnabled)` only if the panel model still exists. `Dependencies` gains a `guard` reference, so construction sites need a look. Tests should check three things. Turning protection on applies at once. Turning it off applies only once the guard allows it. A refusal leaves the setting and overlays unchanged and shows the old state.